When one connection announces several application servers and then ends, the close handler removes only one of them. The others stay in their pools and keep being handed out, although nobody answers behind them. Every server bound to the ended connection has to be removed.

Right now MCClientCloseHandler finds one application server bound to the socket and handles only that one. It shuts the server down, resets the pool cache if the server was busy, removes it from its pool, frees a pool left empty, and frees the record. Any other server announced over the same connection stays listed. The fuzzer's check tolerates this only because kCloseRemovesEveryServer is false. I plan to move the per-server steps into a helper that reports whether the record was freed. The handler then calls it once for each server bound to the connection, until none is left. I also need to update the header comment from "the" server to "every" server.

The helper has to keep the rule that a server whose removal failed is not freed, since it may still be listed. The loop must also not look for the same server again forever, and it must return the last failing status. A pool can be freed between two servers when one connection's servers share it, so I will probably look up each server's pool fresh rather than keep a stale pointer. Once the flag is gone, the fuzzer should pin down that no servers remain after every connection ends.